Index histories such as the S&P 500 now trade billions of shares a day, well past what a 32-bit integer holds. When such volumes go through the local history files, they need to keep every digit. The CSV copy must hold the exact volume, and reading the file back must return the same numbers, not a saturated or wrapped value. The text copy should still show the volume in its abbreviated form. Otherwise, saved histories quietly lose the very volumes the averages are computed from.

The volume work elsewhere moves bar volumes to 64 bits: the real-time composite volume now keeps 2345678901 where it used to saturate at 2147483647, and the 50-day average follows whole 64-bit volumes. The local history file tests don't yet exercise any of that. Their `twoBars` helper takes the newest volume and average as plain `int`, so a test can't even ask for 5179990000. I widen both parameters to `std::int64_t` so the helper can build such bars. Existing callers pass small numbers and keep working.

I then want one test that round-trips volumes past 32 bits through the real writer and reader. I use two of them: 5179990000, which is above 2^32, and 9999999999. I write them with `WriteLocalHistoryFiles` for `^GSPC` and compare the whole of SP500.csv exactly, so a truncated or reformatted digit shows up. I then read the file back with `ReadLocalHistoryFile`, which needs its header included here. The test checks the return value it expects, 1, and that both volumes land in the array unchanged. Because the array is zero-initialised, a read that silently stopped storing would be visible.

For SP500.txt I only check that the abbreviated "5179990K" appears rather than pinning the whole file. The thousands form is what I need to confirm survives large inputs, and the rest of that layout is covered by the other tests. Whether the writer and reader themselves already use 64-bit volume types, rather than `int` or a 32-bit format specifier, still needs a look. This test is what will tell.